The results page for a volume scan decides per file system which status to show when it starts, which kinds it refuses, and how it announces that a scan has finished, all through hard-coded checks on the file-system kind. Other pages and the recycle-bin and name lookups each keep their own per-kind lists. Adding or changing a file system therefore means finding and editing every one of them. I want this page to take those texts and the "can it be read" answer from the single file-system table, with the messages users see today unchanged.

Today `initialise` refuses a volume when `kind_` is Raw or Unknown. It sets "ntfs partition selected...." for NTFS and "HFS+ partition selected...." for HFS+, and no status otherwise. `scanFinished` switches on the kind. NTFS and FAT32 get an Information box saying "Scanning process completed." and Ext gets an icon-less "done.." box. HFS+ gets no box, only the status "Scanning process Done..", and returns early. Everything else gets "Scanning process completed..." with an icon. All except HFS+ then set "Processing done...". These per-kind facts really belong to the file system itself.

The registry header now describes a `FileSystemRow` with `selectedStatus` and a `CompletionTexts` (a box kind of None, Information or Plain, a box text and a status). It also offers `hasReader` and `fileSystemRow`. So the refusal becomes `!hasReader(kind_)`. The start status comes from the row when it is non-null. Completion turns into one uniform path: show the box the row asks for, then always call `finalStatus` with the row's status. HFS+'s early return disappears, because a None box with its own status reproduces it. The defaults of `CompletionTexts` match the old default branch. The rows have to carry the exact odd texts: NTFS and FAT32 with a single trailing dot, Ext with a Plain "done..", and HFS+ with None and "Scanning process Done..".

One edge is that `fileSystemRow` returns null for Unknown. Here I dereference it only after `hasReader` has passed, which should make that safe, but a scan reaching `scanFinished` with kind Unknown would crash. That probably cannot happen, yet it is worth a look. Tests should check, for every kind, the refusal, the start status and the completion box kind, box text and status against today's strings.